The photo test helpers keep their own copies of the mouse-drag and native-gesture synthesis, and these duplicate what the shared testing_support library already provides. The Parvolens and toolbar tests should use the shared input helpers, so that synthetic input lives in one place and the photo helpers stay limited to photo-specific pieces like pinch, rotate and slider dragging.

Today photo_test::drag presses the left button at the start point, makes a set number of interpolated mouse moves (six by default), and releases at the end point. photo_test::nativeGesture builds a QNativeGestureEvent at the widget's centre and sends it, and pinch and rotate each issue begin, value and end through it. I am removing both of these from the photo helpers. pinch and rotate will go through a small static helper that sends the begin, value and end events at the centre using testing_support::sendNativeGesture. The header comment should then say that plain drags and single events come from testing_support, and the QNativeGestureEvent include is no longer needed.

In this test file the two drag calls already pass their step counts, 4 and 8, so they only need to move to testing_support::drag. I am not sure the shared version has the same default step count, so calls that relied on the old default of six now pass 6 explicitly. dragSliderTo keeps its 5 steps. The existing assertions on filter centre movement and render counts are what pin down that the behaviour has not changed.